The terrain heights window fills its node list from the scheme's segment ends while showing a progress window, and that progress window lets events run. During the filling the user can still click "Выход", press Esc, open the group input or touch the height grid. A close at that moment runs the normal close path, which writes heights, in the middle of a half-built node list. Closing during the filling should instead stop the filling and close the window without writing anything. The commands should be unavailable until the filling ends, and a test should cover this.

Today fillNodes opens the node table, shows progress in mode 1, and then asks ShowProgress(0, …) once for each scheme row. When the user cancels, it hides the progress with mode -1, re-enables the node controls and returns false. Because ShowProgress lets events run, done() can be called in the middle of the loop. done() commits the grid editor, calls writeHeights and closes the dialog while fillNodes is still on the stack, working on a partial table. The group input button and the grid also stay live the whole time.

I'll add two flags. filling_ is set while fillNodes runs, and setFilling toggles it and disables heightGrid, groupInputButton and exitButton. I'll use a small RAII guard so every return from fillNodes, including the cancel path, re-enables the commands. done() will then check filling_. If a fill is running, it only sets closeAsked_ and returns. The loop will treat closeAsked_ like a cancel. I'd rather defer the close than close from inside done(), because closing from done() would tear the dialog down under the running loop. Blocking Esc separately would also be weaker, since done() is the point that every close path reaches. fillNodes resets closeAsked_ when it starts, so an old request can't cancel a later fill. The caller of fillNodes still needs a look: after a false return caused by closeAsked_, it has to actually close the window. If it ends up in done() again, by then filling_ is false, and that call would write heights unless the empty or cancelled state is handled there. I'll check that, because the test expects nothing to be written.

For the test I'll give RecordingReporter an atPosition callback that runs on mode-0 progress. At position 2 it records whether the group input button, the exit button and the grid are all disabled. Then it clicks Выход and sends Escape. The test will check that the dialog ends up hidden and the commands were off at that moment. It will also check that filled() is false, the segment ends still equal kEnds, the scheme is unmodified, the last progress call hid the window with -1, and the exit button is enabled again afterwards.

The double close, a click followed by Esc, should set the flag once, since a click on the disabled button does nothing, and do no harm.